The rising-water lesson's timer redraws the picture on every tick, even when nothing has changed: before the Fill button is pressed, and after the water has risen all the way. Ticks should report whether they changed anything, so that idle ticks cost nothing.

Today RisingWaterModel::Tick returns nothing. It raises Count while Filling is set and Count is below kRise, and it hides the button once Count reaches kRise. TFH23::TimerTimer then always syncs the button and repaints. The sibling models need the same treatment. The cleanest general answer is for Tick to return whether the state changed, decided by comparing the model to a copy taken before the tick with a defaulted operator==. AtRest then runs Tick on a copy. I could write an explicit condition instead, such as Filling == 0 || Count == kRise, but that could drift from what Tick actually does.

In this lesson's test I want AtRest true right after Activate, and Tick returning false for 50 unpressed ticks while Count stays 0. In the per-tick table, AtRest must equal Count == 80. The tick that reaches 80 changes both Count and the button, so the model is at rest only after it.